The `hours` and `records` command-line verbs can print a padded table for people or, with `--csv`, comma-separated values. Scripts that feed payroll or other programs need more than that. TSV is easier to split than quoted CSV, and JSON has named fields. The library already builds JSON for the totals, but the command line cannot ask for it. I'd like a `--format` option that takes csv, tsv or json on both verbs. `--csv` should keep working as a short form of `--format csv`. A format name that isn't known, or a format that conflicts with `--csv`, should be a clear usage error.

Right now both verbs test `call.has("csv")`. The `hours` verb keeps the answer in a local `csv` flag. It uses that flag to skip the "Hours worked from … to …" heading and to send the "Records to correct" list to standard error instead of standard output. `print` picks `Hours::csvText` or `printTable` from the same switch. `records` builds its own `Hours::Table` inline, going from each record through `hoursOf`, `clockHours` and `note`. So the output choice is a boolean spread over several places, and there is no way to name a third or fourth format.

I'll turn the choice into a small enum: Table, Csv, Tsv, Json. `formatOf` reads the options once. With no `--format`, `--csv` gives Csv and anything else gives Table. With `--format`, the name must be csv, tsv or json, and any other name throws `UsageError` with "unknown --format 'xml' (csv, tsv or json)". `--csv` combined with a different format throws "--csv and --format json exclude each other". `--csv` together with `--format csv` is harmless, so I allow it. I looked at making `--csv` simply win or lose silently, but a script that passes both has probably made a mistake, and failing with exit code 2 tells it so. Both verbs call `formatOf` right after `periodOf`. That keeps the usage checks ahead of any record reading, and a usage error then leaves standard output empty, which is what the error-case test checks for.

JSON does not fit `print`, because its object differs by verb. `hours` writes `Hours::jsonText(report, period)`, which exists already. `records` needs a new `Hours::recordsJson(list, rules, period)` in the library. That means moving the table construction out of the command as `Hours::recordsTable`, so the TSV and CSV paths and the JSON path read the same records the same way. I also need `Hours::tsvText` next to `csvText`. It writes the title line, then every cell in place with empty cells kept. It turns TAB, CR and LF into blanks, since the format has no quoting to carry them, and it uses LF line ends. It applies the same formula guard as CSV, so I'll factor that out as `keptText`. While I'm in that file, the ISO date and hundredths-of-hours helpers can be shared by `personJson`, `jsonText` and the record JSON.

The side channels change with the format. The heading is printed only for Table. "Records to correct" goes to standard output only for Table; for every machine format it goes to standard error, which is the case the old CSV comment described. The `printTable` comment should now say that programs ask for a `--format`, not specifically CSV.

Edge cases to watch. The `--format=json` spelling should parse just like `--format json`; that probably depends on how `Invocation` splits options, so the error test should use the `=` form. The Total row in TSV has empty Name and Department cells, and they must appear as consecutive tabs so the columns stay aligned. In record JSON, an open or unreadable record has hoursDecimal 0 under the header's contract. The header gives minutes 0 for such records as well, so I'll check `recordsJson` for that.

Tests need to cover several things. One is the exact TSV output for `hours` over a fixed period, including the Total line with its empty cells. Others are the two usage errors with their exact messages, exit code 2 and empty output. Beyond string comparison, a check should run each verb in each format through Python's csv and json modules. It should assert that every TSV or CSV row has as many fields as the title line, and that the person numbers and hours pairs match across all three formats.